When the host hands over 64-bit buffers for every channel, all of them connected, and the block fits the block size, the audio path still goes through per-channel binding and chunked processing. That adds overhead to the most common block. Such blocks should be processed straight on the host's arrays, and the output should be the same as before.

Right now each audio block in VST3 and CLAP binds the host buffers into the channel slots. RunProcessing then walks the block in chunks, asks every slot for a pointer through PrepareChunk, calls ProcessAudio, and unbinds afterwards. When every channel already has a connected 64-bit buffer, all of that comes down to handing the host's pointers to ProcessAudio. I want one call for that case. It checks that the frame count is above zero and no larger than mBlockFrames, that the channel counts equal NInChannels and NOutChannels, and that every slot is connected with a non-null buffer. If so it runs ProcessAudio and returns true. Otherwise it does nothing and returns false, so the caller falls back to binding and RunProcessing. The plug-in may move the pointers it gets, so I copy them into local arrays and pass those, never the host's arrays.

The callers in VST3 and CLAP try this path only when the plug-in is not bypassed. VST3 also needs 64-bit samples, exactly one input bus and one output bus, and no side-chain. The slot methods go inline while I'm there. The output PrepareChunk loses its unused frames argument, and RunProcessing changes to match. A test should check four things. The plug-in reads the host's own buffer. The output is correct. The host's pointer array is unchanged. Every rejected case (too many frames, zero frames, a count mismatch, a null buffer, a disconnected channel) processes nothing and leaves the outputs untouched.